The mapping from output port numbers to the drive's I/O pins is fixed in the host code for one drive family. A drive whose outputs sit on other pins cannot be described. The output pins should come from the drive's setup file instead, listed in port order. Each setup file then declares its own outputs. A drive that lists none offers no output port for the user to pick.

Today GetIOPinFromPort, GetIOPortFromPin and GetIOPortCount take no setup. They read a fixed array of six pins (25, 26, 27, 28, 29, 31), so every drive gets the same OUT0..OUT5 whatever its real wiring. The cause is that the pin list lives in code rather than in the setup. The fix is to keep the list on CZel_Setup as a vector of ints, where index is port. It gets a getter and a setter, and the three helpers take a const CZel_Setup* and read the list from it. I considered a per-family table keyed by identity, but that still needs a code edit for each drive, and the setup file already describes the drive.

Edge cases: a null setup or an empty list gives a port count of 0, so both lookups return -1. The setup file reader has to accept an io_outputs key and fill the list. Each pin must be a whole number from 0 to 255, since it goes into an 8-bit brake field, and a duplicate has to be refused. The writer only emits the key when the list is non-empty. Every caller of the old no-argument helpers has to be updated and still needs a look. Tests should pin down round trips with a setup-defined list, bounds at -1 and at the count, the null and empty cases, saving and loading in port order, and the refusal messages.